The test helper that parses MIDI bytes hands back its error through an int out-parameter. Every caller has to declare a throwaway error variable, and checks compare against magic numbers. Parsing should return the sequence and a named status together, and the benchmarks should follow.

The benchmark loops in BM_ParseAndMergedWalk and BM_ParseAndTrackWalks each declare an int error that is never read, then call kor::test::parseSmf(bytes, error). The helper is changing to return a CxMidiSequence::ParseResult, which carries a sequence and a status, presumably because CxMidiSequence::parse itself now returns that pair. Tests already check parsed.status against CxMidiStatus::InvalidFile instead of the bare 1. The old two-argument call no longer compiles, so the benchmarks have to move to the new form.

In the benchmarks I only need the sequence, so I take .sequence straight from the result and drop the unused local. I considered structured bindings, but the status is unused here and would just be another dead name. The inputs are known-good files, and the loops dereference sequence without a null check, as they did before. That stays as it is. The benchmarks need no new test, since the parser tests cover the status values. Building them is enough to confirm they match the new signature.